The test sources, the seed writer among them, do not follow the project's formatting style. Brace-initialised tables and long argument lists are wrapped by hand and do not match what the formatter produces. Short bodies are split or joined in ways the style does not allow. Includes are out of order. Running the formatter over the tree gives a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so that later changes format cleanly.

In the seed-writing file, `append` fills records from an array of name/value pairs: ACTDATE, MECHNAME, TYPEKKM, ZAVNUM, GODVYP, PRICHINA, INN, EKLZREG, NAMEORG, E_SOHRAN and E_READABLE. It sets each value, then calls `update`. `writeSeeds` copies the empty table and appends three acts whose strings carry deliberate quirks: a leading space in " Петров С.А.", a padded "  000777", empty INN and EKLZREG cells, and "№ 5". The code works. The only problem is layout. The pair array and the three `append` calls are wrapped by hand, and the formatter lays them out differently. The same holds for field loops, case labels, one-line constructors, include order and comment spacing in the other test files.

I won't re-wrap these by eye. I'll let the formatter produce the layout and take its output as given. For the pair array it puts the `=` and the braced list on their own continuation, aligned into three columns. For the `append` calls it breaks after `archive,` and packs the act fields up to the column limit. Hand-tuning a nicer layout would just be undone the next time the formatter runs, and that is the churn this task is meant to stop.

The one real risk is changing a literal while reflowing. The seed values are what downstream tests compare against, so every string has to keep its exact content, including its leading and padding spaces. The field order inside each act initialiser must stay the same too, because the initialiser is positional and a swap would silently put a value into the wrong column. I'll also check that the boolean pairs stay as true/true, false/true and false/false, in that order. The include reordering elsewhere should be harmless, but I still need to confirm that none of those headers depends on being included first.

No new test is needed. What should pin this down is that the existing suite passes unchanged, and in particular that the xBase dump comparison and the seed-driven tests still match byte for byte. A second formatter run over these files should also produce no changes, which shows they are now stable under the style.